The undo piece pool trusts its callers completely. A double free, a corrupted free list, or a piece whose recorded size disagrees with its neighbours goes unnoticed and later surfaces as strange undo corruption, far from where it went wrong. The pool's bookkeeping should stop at the point of damage in checking builds: freeing, linking and unlinking free pieces, and splitting a piece. The rest of the editor (undo history, window layout, cursor) is gaining the same kind of checks.

The pool keeps free pieces in size-keyed doubly linked lists. Each piece head stores its size with a PIECE_FREE flag, and the following piece stores prev_size. u_pool_free merges with free neighbours. unlink_free splices a piece out through prev/next, or through the list head when prev is null. link_free marks a piece free and puts it first in its list. take_piece unlinks a free piece and splits off the rest when at least MIN_PIECE remains. None of these checks its inputs. Freeing a piece twice or freeing a stray pointer would quietly merge garbage into the lists.

I plan to use the project's kez_assert from core/checks.h, which other modules are adopting. The checks go at each entry point, not in a separate walk over the whole pool. That keeps the cost small, and the failure shows up at the caller that did the damage. u_pool_free checks that the piece is in use, has a non-zero size, and that next_piece(h)->prev_size matches its size. That catches double frees and bad pointers. unlink_free checks that the piece is free and really linked: either prev->next points back to it, or the list head is the piece. link_free checks that size is at least MIN_PIECE and a multiple of PIECE_ALIGN, so merged or split sizes stay valid. take_piece checks that the chosen piece covers need, which guards find_free.

The u_pool_free assertion comes after the early return for a null pointer, so freeing null stays allowed. Tests should free a piece twice and expect the assertion to fire. They should also run ordinary allocate, free and merge sequences, including splits that leave a remainder just under MIN_PIECE, without tripping anything.